When a script passes bad arguments to a library or paper-object method, the error is reported at a line inside the program's own script code, not at the script line that made the call. The user cannot find the mistake. Such errors should point at the calling line in the user's script.

Right now report_error takes the error's lineNumber, or the line from the top stack entry, and reports it as is. The library and the paper object's Memo wrapper are script code the program compiles itself. An error thrown there carries a line number from that wrapper, which means nothing to the user. I want those code parts compiled under a file name that no script file can have, built from a fixed prefix. Then I can tell them apart in the stack. The engine gives files as "file:" URLs, so I strip that before checking the prefix. Entries read "function:line:column:file", so the file is everything after the third colon.

The rule is simple. If the stack is empty, or its innermost entry is not our own code, I keep the error's own line. Otherwise I use the line of the first entry outside our code. A script given as text has an empty file field, and that still counts as outside. If every entry is our own code, I fall back to the own line.

The library and the Memo wrapper still need a look, to make sure they are compiled under these names. Tests should cover:
- an empty stack
- an error raised in the script
- a Memo method
- a library call nested in a function
- a text script
- a stack that is only our own code